Presenting the picture compiles the sharp-bilinear shader on the very first present, every time. That happens even when the picture is placed at a whole scale, such as the show's own 640 by 480, where nearest sampling is used and the shader is never needed. Compiling costs the first frame tens of milliseconds, which is a visible stall at start-up for no benefit. The shader should be compiled only when a scale actually calls for it. Whole-scale presentation should never pay for it, and behaviour at other scales should stay as it is.

Right now `make_copy` runs on the first present. It creates the texture and the framebuffer, then calls `compile_sharp_bilinear` right away and looks up the `texels` and `scale` uniforms if that succeeds, and only then sets `copy.made`. `draw_copy` decides whether to go sharp by checking `copy.sharp_bilinear != 0` together with the condition that the placement is not a whole scale and is wider than the picture. So the compile cost is always paid up front, even though at whole scales `sharp` is false, the filter is `GL_NEAREST`, and the program goes unused.

I want to move the compile out of `make_copy` into a small accessor that compiles the first time it is asked and caches the result. I will put it in `draw_copy`'s condition after the two cheap checks, so the && short-circuit keeps whole-scale and shrinking placements from ever calling it. A separate `shader_tried` flag is needed because `sharp_bilinear` being 0 is ambiguous. It means both "not yet compiled" and "shaders cannot be had". Without the flag, a platform with no shader support would retry the compile on every frame. `copy.made` now gets set at the end of texture and framebuffer setup, and the uniform lookups move along with the compile.

One edge case: the first non-whole scale now pays the compile at that moment, for example after a window resize, instead of at start-up. That is acceptable. Anything that later frees the copy state should reset `shader_tried` too, and that probably still needs a look. A test should pin down three things: presenting at 640 by 480 never compiles the shader; the first enlarging non-whole scale compiles it exactly once; and a failed compile is not retried.